When tav-solve opens a workbench document and the chosen solver refuses the problem, the refusal points at a line of problem text the user never sees. That line number means nothing to someone who built the model in the workbench. For a plain problem file the refusal carries the file and line, which is right. For a document the refusal should instead name the offending constraint or declaration by the name the document gives it. If the solver's message already names it, nothing should be added. The goal is that a user can find what to fix in their own model.

For a problem file, a refusal of a single declaration or constraint is reported as the file name, the line, and then "solver 'gfc' cannot take this problem: …". The existing test for nurses-sets.csp pins that form at line 40. A document is different. Its model is written out as problem text before it is solved, and a position in that text has no meaning for the user. The document holds domains, variables and constraints, each with a name or ID, and that name is what the refusal should carry.

So for a document I want the message to start with the plain "tav-solve:" prefix and no invented file:line. After "cannot take this problem:" it should say "constraint <ID>:" and then the solver's own reason. To do that, the app has to map the line the refusal points at back to the document item that produced it. The writer or the loader probably needs to keep that mapping, and I still need to check where it is best kept. If the refused item is a declaration rather than a constraint, it is named the same way. When the solver's reason already names the item, as in the tabu "Domain too large big" case, I pass it through unchanged so the name does not appear twice. Rewriting the generated text to look like a real file was another option, but the user has no such file to open, so naming the item is more useful.

The test builds its documents with TavModel and WriteTavDocument. Each one has a domain "Big", an IntVar array x of size 3, a fixed constraint "first", and one more constraint that varies per case. Each document is written to d.tav in a per-process folder under the temp directory, run with a five-second time limit, and the folder is removed afterwards. The three cases are:
- gls refusing Circuit(x) in constraint "tour";
- gfc refusing x[0] * x[1] when the domain is -46341..46341, because the product leaves the 32-bit range;
- tabu refusing a domain of 0..2147483647.

The first constraint "first" is there so the refused constraint is not the only one and the mapping has to pick the right item.

Each run should exit with code 1. Its stderr should start with the exact expected text, checked with rfind at position 0 so any trailing detail is allowed. That pins three things: the prefix carries no line number, the constraint ID is taken from the document, and a message that already names its subject gets no extra prefix. The test needs includes for the workbench model and document writer, fstream for writing the file, and unistd for getpid.